When a settings file written by an earlier version of the program is opened, it lacks the ExakteOptimierung value in the User section. That single missing value is treated like any other missing dialog value, so every user setting is thrown away and replaced by first-time defaults: company name, address and the rest. Users who upgrade lose their configuration. What is wanted is that a value added in a later version, if it is missing or unreadable, simply takes its own default, and everything the user already set stays as it is.

Today ReadUserSettings runs every entry of UserFields() through one shared TUserReader. If any of them is missing or unreadable, r.Ok ends up false. In that case the whole TUserSettings is replaced by FirstTimeUserSettings(branding), Kopfzeile and Fusszeile are written where the store lacks them, and everything is written back. ExakteOptimierung is just another Flag in that list, so a file from before it existed trips the reset. That is the whole cause.

I want to mark certain fields as added later rather than special-casing the name in the reader. I'll give TUserField an Added flag and wrap the ExakteOptimierung entry in a small helper. The main loop then skips added fields, so they no longer affect r.Ok. After the first-time branch, a second loop reads each added field with its own reader. If that reader fails, only that field's FirstTime default is applied. Running this loop after the reset matters. Otherwise, when the dialog's values are reset, a stored ExakteOptimierung would be overwritten by the first-time default. With this order it keeps its stored value in that case too. firstTime still reflects only r.Ok. WriteUserSettings at the end stores the default back, so the file is complete afterwards. The header comment for ReadUserSettings needs to describe both behaviours.

Edge cases: the value is absent, it holds something unreadable like "vielleicht", or it is explicitly false or true. The first two should yield the default (true). The last two should be kept. In every case firstTime stays false and other values such as FirmaName survive.

The test should loop over those four cases, each with its own ini file. For each one it should check the returned settings, the firstTime flag, the value written back via ReadBool, and an unrelated string. A separate case should delete a dialog value such as FirmaOrt while ExakteOptimierung is stored as false. It should then check that the result is FirstTimeUserSettings with ExakteOptimierung still false, and that firstTime is true. The test needs std::optional to express the missing case.